In the fixed-format date edit, paste and cut do nothing today: Ctrl+V, Shift+Insert and Ctrl+X are all swallowed. Pasting should put the clipboard's digits into the mask under the same rules as typing. Cutting should copy the selection and leave its places empty. Typing a separator should jump past the matching separator in the mask. The mandatory marker should sit left of the calendar button and follow the 3D setting.

Today MaskedKey treats Paste, Cut and Shift+Insert the same way: it returns true, so the key is eaten and nothing happens. Any character that is not a digit is also just dropped. Users paste dates like "17.05.2024" and expect them to land. The clipboard text can be anything, though, so I won't write it in raw. I'll add PasteDigits, which takes the digits one at a time through the typing rules. Impossible digits are then refused exactly as they are when typed: "4" cannot start a day, and in "2024-05-17" the 2 and 4 start no month. If places are selected, they are emptied first. CutMasked copies the selection and blanks those places, probably through BlankMasked. The menu paste (EditPaste) should go through the same path, and TypesIntoMask tells when that applies.

For separators, a typed character that matches the next literal moves the caret past it. Right after that literal, nothing moves. The marker placement depends on the edit height and on Ctl3D, so I'll call PlaceMarker from PlaceButton and add a Ctl3DChanged override. Tests should cover all three paste paths, pasting over a selection, Ctrl+X contents, and the marker geometry.